When several engines share a page, the page's layout is still found once, on a single engine, before the pieces are handed out. Finding the layout costs about as much as reading a block, so that serial step limits the speedup. Every engine also always keeps the runner-up reading of each character, even for callers who never use the other readings. Single-column pages should be split across engines from the start, and keeping the other readings should be optional.

Today, when m_engines is above 1, perform sets the whole image on m_api and has TesseractPieces::find lay out the page on that one engine while the helpers load beside it. readPieces then spreads those blocks across the engines. The layout step is serial and about as costly as reading a block. I plan to cut the grey page into horizontal bands at gaps between lines, using the new TextBands::cut with 2 * m_engines as the target. Each band is laid out and read by whichever engine takes it, so the layout work is shared too. If cut returns one band, as for a two-column page where halves would come out of order, I fall back to the old block path. readPieces therefore needs a Pieces kind so it can tell bands from blocks. SetImage has to move into each branch so the band path never pays for a whole-page image set.

load() should also start the helpers on their own thread next to loadLocked, so that an early load really readies every engine. m_helpers being empty then means not loaded. I'll move helper construction into openHelper so it sets lstm_choice_mode the same way m_api does. That mode is "2" when the new m_alternatives flag is on and "0" when it is off, and the flag counts from the next load. The test should check that a one-column page is cut into full-width, contiguous bands and that a two-column page is not cut. In both cases two engines must give the same lines as one.